When a member pulls the places list and the server refuses the request, or answers without a usable places list, the app still treats the pull as a successful update and moves the places date to now. The next pull then asks only for changes since that moment, so places added while the server was refusing are never fetched. A reply that lacks the places list should count as a failed update, whatever its HTTP status. The pull should still end, and the list should stay as it was. The places date should not move, so the next pull asks again from the last date that really took.

Today the places list's `didReceiveInfoFromServer` hands every reply to `updateLocationsFromReply` on the import queue. Back on the main queue it then does three things without condition: it ends the refresh control, calls `changeUpdateDateFor(UpdateKind::Places, fm::Date::now())`, and reloads the table. Nothing between receiving the reply and moving the date asks whether the reply held any places. The existing unit test name, "APullWhoseReplyHasNoPlacesStillEndsSetsTheDateAndReloads", records this as intended behaviour. So a 401 refusal, or a 200 whose `locations` is a string, leaves the list unchanged but advances the date. The next `getAllLocations` request sends the new day in its `date` field, and anything added on the server in the gap is lost until a full reload.

The test that suggests itself is the status code or the `valid` flag, but neither is enough. A reply can carry `"valid":true` with a 200 and still have `locations` set to a string, null, or an object of the wrong shape. A 502 can come back with an HTML body that is not JSON at all. The only reliable signal is whether the reply actually contains a places list of the expected type. So I want the import step to report whether it took an update, and the date to move only when it did. The refresh control must end in both cases. The reload should probably happen only on success, since nothing changed otherwise. An empty array is still a genuine, successful update: the server said "nothing new". That case must keep setting the date and reloading, and the old unit test should be renamed to say it is about an empty list.

The same pattern likely exists for members (`getAllUsers` with `friendsUpdate`) and for the map screen's automatic places update, so those paths need a look too. In each one, a refusal should leave the date alone and the next request should ask from the old date. The map screen additionally re-reads the store after a failure, and that behaviour should hold for these replies as well.

For this scenario test, I boot with places loaded and push the places date three days back. I record that date formatted as yyyyMMdd, which is what the request's `date` field carries. Then I add a place on the server through `addLocation` as the current member. Next, on the places tab, I stub two refusals in turn: a 401 with `valid:false`, and a 200 whose `locations` is a string. After each pull the test checks three things: refreshing has stopped, `locationsUpdate()` still equals the old date, and the list count is unchanged.

Then I clear the stub and pull once more. Exactly three new requests should have gone to `getAllLocations`, and every one must carry the old date text. The list must grow by one, the date must now be at least the moment of that last pull, and refreshing must be off. Checking all three forms, not just the last one, is what proves that no failed pull moved the date in between.